The command line's download command decides its exit code by reading what the window would show: the status text, whether it is red, and the exact wording of the last message box. That is fragile. Rewording a box silently changes the exit code, and a run that ends without a result is hard to tell from a cancel or a refusal. Scripts and flashing stations need a reliable code for each way a download can end, including a device that reports no flash capacity. The JSON result event should carry the same code and message.

Today run_download calls WRITE_24AAClick and then reconstructs what happened. It treats the run as successful only if the status text equals "Download OK!" and the status is not red. Otherwise it takes the last message box if one appeared since the start, or a generic "ended without a result" line. It picks the code as follows: a red status with a positive StatusCode maps through exit_code_for_status; the literal "Size of file is error" gives ImageTooLarge; "Product ID is error" gives ProductMismatch; any other new box gives ImageUnreadable; anything else gives Failure. Before the download even starts, the CLI separately checks FlashSize == 0 and exits with NoInformation.

The root problem is that FirmwareDownload knows exactly why it stopped, but run() returns void and discards that. The CLI then guesses from side effects, and those side effects are UI texts. Any box whose wording the CLI doesn't list, probably including a busy device, falls into ImageUnreadable or Failure. The no-capacity check is also duplicated: the engine already returns early on FlashSize == 0 without a word.

I'll have the engine record how it ended: an Outcome that run() returns, plus the FailedStatus captured when the dialogue fails. The CLI then maps that with a switch in a small download_exit helper. I could keep string matching and just share the message constants, but that still ties the exit code to wording and to box counting. Reading the red status alone can't separate the refusals either. The switch has no default, so a new outcome makes the compiler complain. Failed breaks out to the status mapping, using exit_code_for_status and status_message on FailedStatus. The no-capacity case gets its own exit code, NoCapacity, instead of borrowing NoInformation.

Some edge cases need care. For outcomes the engine has already boxed (file error, size, product, busy), the message is the last entry in host.messages(), guarded against an empty list. For NoCapacity and Cancelled the engine says nothing, so the CLI must say the message itself. FailedStatus has to be reset at each WRITE_24AAClick so a stale failure can't leak into a later run. Outcome defaults to Cancelled, so a run that never completes doesn't read as success. On success the CLI still pumps until the closing information reply arrives, so a trace stays complete.

Other things move along with this. StatusCode becomes a DialogueStatus enum, so the "<= 0 means fine" tests become comparisons against DialogueStatus::Ok in both the CLI and wait_reply, and dialogue_failure takes the enum. While I'm rewriting every JSON emission, I'll replace the hand-driven JsonWriter key/value chains with a Json value type. print_json then takes an object, json_failure builds one of two shapes, and the tests parse output back with Json::parse instead of the separate mini parser. Tracing also becomes a dialogue flag set from options_.trace, which removes the trace tap, the loop's before-deliveries hook, the trace option passed to the host, and the sink passed to WatchedHidPlatform. Whatever else referenced those probably still needs a look.

Tests should pin down each outcome's exit code and message under simulation: success with its bytes field, no capacity, an oversized image, a product mismatch, an unreadable file, a busy device, and a dialogue failure. Each should check both the plain output and the final JSON result event, whose exit_code must match the process code. The existing list and info JSON tests should still parse back to the same values.